Control state in the settings model has no declared type. A control's number, check state, text and caption all live in one untyped state, so code can read the wrong part, and captions get used to hold edit text. Reactions to a change run only when the Qt layer calls them by hand. Each settings field's control should have a known kind, number or check. Reads should go through typed queries, so every window and the logic agree on what each control holds.

Today RawControlValue looks up the raw TControlState with Controls.Find. If the control is missing it returns 0. Otherwise it picks Checked or Value depending on UsesChecked(Field.ControlKind). Every caller repeats this pattern of finding the state, checking for null and then picking a member. The channel grid editor does the same for its text and snap checks and its count combos. I want typed reads instead: Controls.IsChecked for check-like kinds and Controls.Number for the rest. That only means something if each control has a declared kind. So CreateSettingsControls will first walk every group's fields and declare each control as Check or Number. The kind follows UsesChecked, the same rule the reader uses, so the declaration and the read cannot disagree.

Some fields are skipped: those with an empty Control, those where HasControl() is false, and grid-backed fields, since grid cells are read through the Grid path. None and Button kinds are skipped too, because they hold no value. A Partner control shares its field's kind, and a Track control is always a Number. I am not making RawControlValue declare lazily on read. Declaring up front lets a mismatch, such as SetText on a number control, show up early. The window form and the Qt binding declare their own controls separately.

A test should pin down three things. A check field reads 1 or 0 from its check state. A number field reads its value. An undeclared or unset control still reads 0, as it does now; I still need to confirm that Number gives 0 in that case.